The race grid shows only the program's own mark (印) for each runner. The user has nowhere to put a mark of their own, such as ◎ or 消, next to it. We want a twelfth column, headed 自印, that shows the user's mark for each runner. The user sets it from the keys or the row menu, and it comes back when the race is shown again later. A mark that was stored against a different horse name, because the card was corrected, should still show but be greyed so it plainly counts for nothing.

Today the grid has eleven columns. kColMark is the last of them, and fillRatingCells paints TR, PR, F3F and 印 black on white. I'll raise kGridColumns to twelve, add kColOwnMark after kColMark, and add the 自印 heading to the heading array. The new column should look like the program's mark column, so it joins the loop in fillRatingCells that sets blackOnWhite.

The own mark can change between computes, so it gets its own filler, fillOwnMarkCell. It takes the mark and a flag saying the stored name differs. It doesn't add to the cell, because it is called again each time marks change. It resets the cell to an empty GridCell, makes it black on white again, and leaves it empty for a negative mark. Otherwise it writes the symbol under an empty line, centred, the same way fillMarkCell does. If the name differs it sets the foreground to a new grey, 0x999999. I'm choosing grey over hiding the mark so the user can still see what they set and can correct it.

ownMarkSymbol and the code that spreads marks over the rows still need writing or checking. Tests should cover the heading text, an empty cell for no mark, ◎ and 消 symbols, the grey on a flagged row, and cells going back to empty and black when marks are replaced.